When the editor closes while a voiceover take is still being transcribed, the transcription keeps running to the end. Quitting waits for that worker, so closing can stall for a long time, even though the words have nowhere to go. Closing the editor should stop the transcription promptly. The take should still be kept without its words.

Today the VoiceoverWorkflow's Transcribe callback takes the take, locale, duration and a progress callback, with nothing that lets it be stopped. On EditorModel::closing the workflow already keeps the take without words when it is in the transcribing phase. But the worker job still runs to completion, and quitting waits on worker_. The default transcribeTake passes an empty CancelToken into ClipTranscription::transcribe, so the cancellation plumbing already exists underneath and is simply never fed.

I'll give the workflow a closing_ token and fire it in the closing handler before keeping the take. The token goes into the worker lambda by capture and then through the Transcribe signature as a CancelToken parameter. I'm widening the callback rather than inventing a separate stop flag because the transcriber already honours tokens. The worker has to catch CancellationError and simply return. Reporting it as a failure would be wrong, since the take was already kept. Every Transcribe fake in the tests needs the new parameter. A test should close the editor mid-transcription and check that the fake sees the token fire, that no failure phase appears, and that the take stays without words.